The log-file recorder has no automated check of what it actually writes. Nothing verifies that every record queued before Stop reaches the file, in order, with its position and rotation, or that the file is closed afterwards. Nothing checks that frames of no kind are left out of the block count, or that records arriving after Stop are dropped. I want these behaviours covered by a test that runs quickly and never touches disk. A regression here would quietly lose or reorder recorded data, and nobody would notice until a recording turned out to be wrong.

T3dDataRecorder is started with startRecording or its start action, and stopped through its stop action. It takes records through addRecord. Each record carries an index, a SensorData frame, a position, a rotation and a label. The recorder writes these to a log file named by its file property, with compression taken from its compression property. It also keeps a record count property. As far as I know, the writing goes straight to a concrete file writer, so a test has no way to see what was written without producing a real file and parsing it back.

Testing through real files would make the test depend on the file format and on disk access. The checks I care about are what was handed over, in what order, and whether it was closed. So I want a seam, and I plan to add a small sink interface. It has open, write, flush and close, each returning a Result of Done or Skipped or a failure, plus errorString. T3dDataRecorder gains a protected virtual createSink(fileName, compression) that builds the real writer by default. A test subclass can then override only that factory.

I prefer this over injecting a writer through a constructor or a setter. The recorder decides when the sink is created, at start and with the filename and compression fixed at that moment. A factory keeps that timing, and it also lets the test confirm that the file property and compression property reached the writer. The recorder's threading and queueing stay as they are. That is why the test waits on recordingStarted and recordingStopped through QSignalSpy.

The block count is the subtle part. A default-constructed SensorData has no data type. The collecting sink returns Skipped for such a frame and Done otherwise, the way I expect the real writer to behave. The recorder should increment the record count only on Done. With a line frame, an empty frame and a packet frame, the count must end at 2, while all 3 records still reach the sink in order. I need to check that the real writer really reports Skipped for a frame with no kind and does not fail, or the count would disagree with the real files.

Other edge cases matter as well. While recording runs, the start action must be disabled and the file and compression properties must be read-only, so the target cannot change mid-recording. After stop, the start action must be enabled again and the file property editable. A record added after stop must be dropped rather than queued for a sink that no longer exists. The shared Written object outlives the sink, so the test can inspect it after close.

The test should pin down several things. It checks that the filename and compression passed to the factory match the properties. It checks that the sink was closed, that all three records arrived in order with their index, the same frame pointer, position and rotation, and that the record count is 2. It checks that the UI state is restored after stop and that a record added after stop leaves the collected list at 3. It needs BoolProperty for setBoolValue on the compression property.